Setting a numeric option from text quietly turns any comma-separated piece that has no digit into 0. A word like "abc" gives 0, and "1,,2" gives "1, 0, 2", so a typo or a stray comma changes the document without warning. Such a piece should be refused with an error that names the option and the offending text. Nothing from that input should be appended, so the values already held stay as they were. Pieces that start with digits, like "12abc", and trailing commas should keep working as they do today.

Today readNumericText mimics strtol. It skips blanks, takes one sign, picks the base from a "0x" or leading-0 prefix, and accumulates digits until one fails. When no digit is found it simply returns 0. CNumericIO::set splits the text on commas, unquotes each piece, and pushes each result straight into values. That is the cause: a word or an empty piece becomes 0, and it is appended before any later piece is looked at.

I'll let readNumericText report whether it consumed any digits, through an optional bool pointer that defaults to nullptr so other callers are unaffected. Remembering the position after the prefix and comparing it with where the loop stops is enough. Checking the text for a digit in set instead would repeat the prefix logic. Treating a returned 0 as failure would wrongly reject "0". For "0x" with no hex digits, the mark is taken after the prefix, so it probably counts as no digits. A bare "0" still counts, because the octal branch doesn't consume the zero. In set I parse every piece into a local Values first, raise on the first digitless piece with "Cannot set value of option %1." and "'%1' is not a number.", and append only after all pieces pass. That way "7, many" leaves the held values untouched.

In the tests, WordReadsAsZero and EmptyPieceReadsAsZero now describe refused input, so they go. DigitsBeforeAWord and TrailingCommaAddsNothing stay. A new test should set "5", check that both "7, many" and "1,,2" throw the expected messages, and check that the option still reads "5".